IDListToVariant accepts a null item ID list and reports success with a zero-length byte array, which nothing that reads these variants takes as a list. It should refuse a null list the way it refuses a null output, and leave the output untouched. GetDisplayNameText should likewise refuse a null item instead of querying the folder.

Today IDListToVariant only checks `out`. With a null `list`, GetIDListSize yields zero (the `if (size)` guard before the memcpy exists for exactly that case), so it builds an empty VT_UI1 array, clears `out`, stores the array and returns S_OK. The caller believes it has a list but holds something no reader accepts. I'll return E_POINTER for a null list as well. That makes the `if (size)` guard dead, since a real list always includes its terminator, so the memcpy can run unconditionally. A short comment will say why null is rejected, and the header comment needs to mention the null list. GetDisplayNameText has the same gap: it checks `folder` but hands a null `item` to GetDisplayNameOf, so it should fail early too.

The tests should pin down three things. A null list returns E_POINTER. The early return happens before VariantClear, so a variant filled by a previous call keeps its VT_ARRAY | VT_UI1. GetDisplayNameText returns false for a null item with a valid folder. I'll rename both tests to match.